The program records network traffic history, but it does not track a monthly data allowance. A user on a metered or capped connection cannot see how much of the allowance the current billing period has used, and gets no warning when it is nearly used up. The user should be able to set an allowance and a settlement day in the alert settings ("提醒设置"). The tip should then show the period's usage against the allowance, and the user should be told when usage reaches 80% and again at 100%. Changes to these settings should take effect at once, without a restart.

Right now Application::Start builds the work object, the interface menu, autostart and the full-screen step-aside, and BindEvents wires the receive and send monitor timers to work.OnReceiveTick and work.OnSendTick. Those ticks record each sample into the history files, but nothing adds up traffic per billing period or compares it with a limit. The settings window also has no way to tell the application that the alert section changed.

I'm adding an AllowanceWatch that Application owns through a unique_ptr, next to stepAside_. It is constructed in Start with settings_, the receive and send history files, and *mainLogic_, which it uses to show the tip line. This needs work_ to expose History(), Receive() and Send(), and NetworkMonitor to keep its last sample and tick time. I considered having the watch read the network itself. I'd rather feed it from the existing tick handlers, right after OnReceiveTick and OnSendTick, passing LastSample().kValue and LastTickTime(). That way the period count is written in the same guarded event as the history sample, and the two files stay consistent. BindEvents runs after allowance_ is made, so I can take a reference to *allowance_ for the lambdas. The first Reload happens after stepAside_->Load, once the window exists, so the tip line can be shown right away.

For the settings window, I'm adding a public ReloadAlertSettings. It checks allowance_ for null, because the window might call it before Start has built the watch. It then runs the reload inside Guarded, so that when the store came outside an event, the history writes still happen as one whole event. Inside Reload, changing the allowance resets the notice record, so the user can be warned again under the new limit. When a new period begins on the receive side, the record is reset too.

Tests should cover several things. Usage is the sum of receive and send for the same period start. The 80% and 100% notices each fire only once per period, and come back after a settlement rollover or an allowance change. An allowance of zero or less hides the line. ReloadAlertSettings before Start does nothing.